The editor state currently picks up its file formats implicitly through a global recognition table. Format knowledge should instead be handed to the state when it is built, so callers decide which formats are present. Tests, the command-line tool and the window should all keep working exactly as before.

Right now the gate tests build a default ot::TEditorState and include "formats/gate.h" directly, which is probably only there so the gate format registers itself with the shared table. The fuzz harness likewise reads the free function ot::RecognitionTable(). The hidden link between the formats and the state makes the state hard to construct with a chosen set of formats, and it means some tests have to include a specific format header just for its side effect.

So TEditorState takes its formats in its constructor, and every construction site passes ot::AllFormats() from "formats/formats.h". That covers the gate fixture, the standalone GateTable test, the other test fixtures, the CLI's Run, the main form member, and the bench. The fuzz harness builds a state and asks it for RecognitionTable(). Behaviour must not change: the existing expectations, such as the 901-byte image being refused with std::invalid_argument, should pass untouched and act as the regression check.